The multi-drive line test checks too much. Besides routing each station to its own drive and having a busy drive refuse, it also checks that an address with no drive stays silent, including a timeout, the server's otherStation counter, and recovery afterward. That last behaviour belongs to the link's own test. This test should focus on per-drive routing and refusal, and its comment should say so.

Today SeveralDrivesOnOneLine sets up drives at stations 5, 1 and 2 and checks that each drive sees only requests for its own station. It then switches to station 3, which has no drive. It drops the timeout to 100, expects Read(0) to return -1, and checks that GetStats().otherStation equals 1. After that it restores a 500 timeout and reads 4200 back from station 5. Only then does it test the busy refusal. The silent-station part tests how the link handles addresses nobody answers, not anything about several drives sharing a line. It also couples this test to the server's stats and to timeout tuning.

I'll drop that block and move straight from the routing checks to selecting station 5 for the busy case. The busy check still sets SetBusy(true), expects EMBXSBUSY from the write, then clears the flag. I'll reword the leading comment to "the others never hearing it". I'll also add a short note that the silent-station behaviour is covered by the link's test, like the existing pointer to the drive program's test. I still need to check that the link test really asserts silence and the otherStation count, so no coverage is lost.